Paging through a multi-chunk inline result is slower than it needs to be. The reader asks the service for the next chunk only after it has finished parsing the previous one, so network wait and parsing never overlap. I want the request for chunk n+1 to go out as soon as chunk n's answer arrives, while chunk n is still being parsed. Everything else should stay as it is: chunks are handed out in order, the inline_max_chunks_in_memory limit still bounds memory, a consumer that stops reading stops the fetching, errors stick, and releasing the reader cancels all pending work without blocking.

Today one prefetch coroutine runs on a single strand inside Shared. It loops through three steps: fetch chunk n, parse it, then send it on a bounded Channel of ChunkMessage. The next request cannot start until the parse and the send are done. The header describes the memory cost as at most max(1, inline_max_chunks_in_memory-1) parsed chunks in the channel, plus the one being handed out, plus one the task holds. So the limit is the channel capacity plus one chunk ahead of the consumer.

I plan to split the work into a fetch stage and a decode stage, each a coroutine on its own strand made from the same executor, so they can run in parallel on a multi-threaded runtime. They are joined by a FetchChannel with zero capacity. Being unbuffered, a hand-off from fetch to decode waits until decode takes the chunk. The fetch stage holds at most one chunk, the decode stage holds one while it decodes or waits for room, and the decoded channel gets capacity-1 slots. That adds up to capacity+1 ahead of the consumer, the same limit as today. I will not give the fetched channel a buffer or fetch several chunks at once: either would raise the memory limit, and the source is used one request at a time. Because there is a single fetch path, chunks stay in fetch order.

Some cases need care. If capacity is 1, the decoded channel has zero slots, which still works because the decode stage holds its one chunk until the consumer receives it. The fetch stage checks next_chunk_index before handing a chunk over. A chunk with no next index is the final message, and a fetch error is forwarded as the message that ends the fetching. The decode stage still always finishes with the end of the result or an error, never by closing the channel, because a close would drop buffered messages. When a decode fails, one extra request may already be in flight. After that, no new request should go out, and the consumer should see the parse error rather than anything from the fetch side. On release, both stages have to be cancelled through separate signals, cancel_fetch and cancel_decode, each fired on its own strand. That covers a pending chunk request and any wait for room, and it must not block.

Beyond the code, the header comments need rewording: the memory-bound paragraph, the note on inline_channel_capacity, and the places that say "task", since there are now stages. The gcc 12 note about structured bindings should become a shared comment over all the coroutines.

For tests, I want one where chunk 1 is not valid Arrow and its answer names chunk 2. With inline_max_chunks_in_memory set to 1 and to 4, exactly requests (1,3) and (2,6) should go out, and the consumer should get the "Failed to create Arrow IPC reader: " error after batches 0 and 2. A gated source that holds each request until the test releases it will let me check how many chunks are fetched ahead of a stalled consumer, and that releasing the reader cancels the pending request. A thread-pool run should confirm that order is kept when the stages really run in parallel.